In the "my wallpapers" tab, opening the tab twice in quick succession starts two scans of the same folder, and each found image gets added again, so files appear twice in the list. Each file should appear only once, however many scans overlap.

Right now AddFound walks the rows of the list and the containers numbered 1 through kSlotsPerRow in each row. It stops at the first container whose pic1 has empty user data and uses that as the slot. It never checks whether some pic1 already holds the same path. So when a second scan of the folder reports a file the first scan already placed, that file gets a fresh slot.

I'll make the loop scan every slot instead of stopping at the first empty one. If any pic1's user data equals path, I return early. Otherwise I keep the first empty container as the slot. Containers without a pic1 are skipped. I'm doing the check here, where a file is placed, rather than trying to cancel or serialize scans, because it covers any source of repeats at little cost. A test should run two scans of one folder close together and check that each file shows once and the empty slots still fill in order.